Today a spawned child has only standard output and standard error as pipes back to us. We cannot get ffmpeg's progress report, which we need to count the frames it dropped, without mixing it into its error log. Also, when a waiting stop ends ffmpeg on purpose, ffmpeg's complaints about the output we cut off are passed on and shown as if something had gone wrong. We want a separate progress channel from the child, and we want it to be possible to silence the forwarded error output once we are ending the child ourselves.

Right now `Child::spawn` can pipe only stdout and stderr. In the child, `close_range` marks every descriptor from 3 upward close-on-exec, so nothing reaches ffmpeg on descriptor 3. `StderrTee` keeps the last `kKeptLines` lines and forwards each one to `forward_fd`, with no way to stop forwarding partway through. The progress report could be parsed out of stderr instead. But that would flood the forwarded log and tangle progress lines with the real error lines we keep to explain why the input ended. A dedicated pipe on descriptor 3 keeps the two apart, and a second tee started with forward_fd -1 can just keep the progress lines.

So `Options` gets a third pipe flag and `Child` gets a descriptor that `take_fd3` hands over like the others. The constructor takes that descriptor, and the destructor closes it. `SpawnPipes` has to own both ends of the new pipe. The spawn comment must now admit descriptor 3 as something that reaches the child. In the child, the fd3 setup must run after the close-on-exec marking, or it would be marked too. There is also the case where the write end already has number 3. Duplicating it onto itself is probably an error, so in that case I only clear its close-on-exec flag.

For the stop path, the caller shuts ffmpeg's full pipe on purpose, and ffmpeg then complains about the failed write. I'll add a mute to the tee that still keeps lines but stops passing them on. The stop thread sets it while the tee's reading thread checks it, so it has to be an atomic flag rather than something behind the mutex.

Tests should cover these cases:
- a child writing to descriptor 3 is read back through the handed-over descriptor;
- without the option, descriptor 3 is closed in the child;
- a pipe whose write end is numbered 3 still arrives;
- after mute, lines are still returned by `lines()` but no longer reach the forward descriptor.